The allele-frequency output does nothing today: asking for per-population allele frequencies writes no files. The alleles of the global list also need to come out sorted by name, so the written allele tables and spectra list alleles in a fixed, reproducible order.

The array container already has a static heapsort that sorts a[1] through a[n] by ArrayOrder<T>, with nulls last, over a 1-based view and leaves a[0] alone. What it lacks is a way to sort the whole 0-based range of its first `count` slots. The new allele-frequency writer needs exactly that for the global allele list, now that TAllele has an ArrayOrder that compares names with strcmp. I don't want to shift the data or build a temporary array. So I first find the first of the smallest elements with pointerBefore and swap it into slot 0. Then I heap-sort the remaining count-1 elements, calling heapsort on `data` itself, since its 1-based view starts at data[1].

There are a few edge cases. An empty array returns at once. A single element makes heapsort run with n = 0, which should be a no-op. Nulls stay last because pointerBefore never puts a null ahead of a real element. The count is narrowed to int for heapsort, which is probably fine at these sizes. Tests should cover empty, one, and two elements, an array whose smallest element sits last, duplicate names, and nulls mixed in.